When the monitor falls behind and the kernel's event pool for it overflows, the program reports almost nothing as lost. It counts one lost message per open input for each overflow, even though the kernel has just thrown away everything the pool held, which can be thousands of notes. A user who pauses or stalls korvane-cli during a burst then sees a lost count that badly understates what went missing. The lost count should reflect what the kernel discarded, while never claiming more was lost than was actually played.

Today the input thread loops on snd_seq_event_input. When that returns -ENOSPC, it calls Drop(*in, 1) on every open input and carries on. An overflow, though, means the kernel emptied our whole pool. So after a burst of 3,000 notes against a pool the test describes as 2,000 cells, one lost message per input is off by orders of magnitude.

The kernel does not say how many events it discarded. It can, however, say how full our pool is. My plan is to look at the pool before alsa-lib reads from the kernel again, but only when alsa-lib has nothing buffered (snd_seq_event_input_pending returns 0) and the thread has been away long enough for a burst to fill the pool, which is kAwayLong. If the next read then reports -ENOSPC, the cells seen just before are what was lost. Cells are not messages, though. A note takes one cell, while variable-length data such as sysex takes extra cells per its length, which CellsOf works out. Several inputs also share the pool. To turn cells into messages per input, I keep a running count of cells dispatched beside each input's count of messages. I halve both once the cell count passes kRecentCells, so the mix follows current traffic rather than old traffic. How Overflowed apportions the loss still needs writing with care.

Some things stay uncountable. Events that arrive while the pool is already full never enter it, so the count is a lower bound. The estimate must also never push heard plus lost above what was played. If no look happened before the overflow, probably the old per-input minimum of one should remain.

The test pins exactly this. A warm-up of 100 notes teaches the driver the message mix. Then I SIGSTOP the process, play 3,000 notes, and SIGCONT it. After that I send single notes until one is heard, since a note sent while the pool is still full is lost too. The test parses the lost count after " messages, " in stderr and expects at least 1500 lost, with heard plus lost no more than played.